GetFileChecksumType belongs to the front end's FC image files, but it still sits among the interim neighbour services, waiting for its owner. Now that the FC image file code is arriving, the function should move to its proper home. Callers of the neighbour services header must still find it.

Today the neighbour services header declares GetFileChecksumType under its own "FC image files of the front end" section. Its body lives in the interim file, where it is already complete. The body returns 2 when the text after the first dot of the path is "aif" or "AIF", and 1 otherwise, including a null path. The interim file's notes even say it "moves with its owner". The owner is now flash/fc_image_files.h, so the declaration and the body leave here. The body should move unchanged, and the behaviour should not change: same first-dot rule, exact match on two spellings only, null-safe.

I considered leaving a forwarding declaration here. Instead I include flash/fc_image_files.h from this header, so existing includers keep compiling without edits. The header comment then points to the new file. The interim source no longer needs <cstring>. Its "still to come" note also goes.

Tests should pin down three things: "x.aif" and "x.AIF" return 2, "x.Aif" and "a.b.aif" return 1, and a null path returns 1. I should also check that nothing defines the function twice.